The slip entry screen's handler and button names are hard to follow. The handlers are called things like Keep_Click, Chudan_Click and EndYesNo_Click, yet most of them also run from function keys, Enter, Delete and Ctrl+Z, so the "_Click" suffix misleads, and several bare romanized words say nothing about what happens. The button identifiers are just as opaque. The sibling book forms are getting the same cleanup, and a shared books header has been renamed. This screen should use plain, descriptive names and build against the renamed header. What the user sees and does must not change.

Today SlipForm has one handler per bottom-row button: Accounts_Click, NewSlip_Click, Remove_Click, Chudan_Click, Select_Click, Keep_Click, EndYesNo_Click and Undo_Click. BuildScreen connects each button's clicked signal to its handler. FunctionKey routes F2 to F6, F9 and F10 to the same handlers. The event filter calls Undo_Click on Ctrl+Z, Remove_Click on Delete in the grid, and Select_Click on Down in a field. FieldEnter calls Keep_Click after Enter on the remarks field. So "click" describes only one of several ways each handler runs. Names like Chudan and EndYesNo say nothing about the action to a reader who doesn't already know the screen.

I want each handler named for what it does. Accounts_Click becomes ChooseAccounts, NewSlip_Click becomes NewSlip and Remove_Click becomes RemoveSlip. Chudan_Click, which asks 中断しますか？ and then rejects the dialog, becomes CancelEdit. Select_Click becomes SelectAccount. Keep_Click, which reads the entry fields and keeps the slip, becomes KeepShownSlip. EndYesNo_Click, which asks 終了しますか？ and then accepts, becomes CloseForm. Undo_Click becomes UndoLastSlip. The sibling forms are moving the same way: OpeningForm's Chudan_Click becomes CancelEdit there too, so the cancel action reads the same across screens.

One rename forces another. The ButtonId enumerators live in the same class scope as the member functions. An enumerator called NewSlip cannot share that scope with a member function called NewSlip. Rather than pick an awkward handler name to avoid the clash, I give every enumerator a Button suffix: AccountsButton, NewSlipButton, RemoveButton, CancelButton, SelectButton, KeepButton, CloseButton and UndoButton. ButtonCount stays last, since it sizes the button array. The suffix also makes button(KeepButton) read plainly at the call sites. The Qt object names passed to make ("Sakujo", "Chudan", "EndYesNo" and the rest) and the visible labels with their key hints stay as they are. Only C++ identifiers change, so anything that looks buttons up by object name, and anything the user reads, is unaffected.

Behaviour has to come through untouched. The loop that disables every button except cancel and close when the slip file failed to load must still spare exactly those two, now named CancelButton and CloseButton. The Cancel() override in the header forwards to the cancel handler, so it must call CancelEdit, or Escape-style cancels stop reaching the confirm prompt. F11, the journal jump, uses none of the renamed handlers and stays as it is.

Outside this file, the header declarations and the enum change with it, and the books header this file includes has been renamed, so the include has to follow to BookRows.h. The tests that index buttons by enumerator, such as the undo label check and the check that the keep button is disabled after a damaged file, need the new enumerator names. Anything else in the project that calls the old handler names, for example a search jump or the forms registry, still needs a look. The compiler will flag it, but I should sweep for it so the build stays whole.

The existing screen tests pin down most of this. The undo button still carries the 元に戻す(Ctrl+Z) label and Ctrl+Z still undoes the last slip operation. A damaged slip file still leaves the keep button disabled and the file bytes untouched. The F-key and Enter paths are covered wherever the tests type through the fields and press keys. Those tests passing without any change to their expectations, only to the identifiers they use, is the evidence that this was purely a rename.